The register editor dialog has no protection when its own code throws. A thrown error in a button handler, a field-change handler, the first-show load, the close box or the key and focus filter escapes straight into Qt's event loop. Qt does not expect that, so the application can end abruptly and the user loses unsaved work with no explanation. Any error raised while the dialog handles user input or an event should instead be caught where Qt calls in and reported in the usual way, and the program should keep running.

Today RegisterEditor wires every control with plain connect calls to lambdas. That covers the employee id box and picker, the time boxes and their scroll-bar spinners, the approver combo's line edit, the date box and the three command buttons. It also overrides showEvent, which runs FormLoad and OpenShown on the first show, as well as reject and eventFilter. None of these entry points catches anything. When a save, a database read or a message box throws inside cmdSaveNewClick, PickEmployee or FormLoad, the exception unwinds into Qt's signal dispatch or event delivery. Qt is not built to carry exceptions through its own frames, so the likely result is termination.

I could override QApplication::notify once and catch everything there. That still unwinds through Qt's internals before reaching the catch, and it does not cover work queued by QTimer::singleShot in a well-defined way. So I want the catch at the boundary where Qt calls into our code. The sibling forms that change along with this one, EditorForm, frmShou and frmUAdd, follow the same pattern. They swap connect for ui::Connect, which probably wraps the slot in a guard, and they give their virtual overrides a function-try-block whose handler calls ui::TellUnhandled. I bring this dialog in line with them by including ui/Guard.h.

Concretely, each connect in WireEmployee, WireTimeBox, WireRatify, WireDate and WireButtons becomes ui::Connect with the same sender, signal, context and lambda, so the wiring itself does not change. showEvent, reject and eventFilter each become function-try-blocks that catch everything and call ui::TellUnhandled. eventFilter has to return a bool, so its handler returns whatever ui::TellUnhandled yields. I need to check what that value is. Probably it is false, so a failed filter lets the event pass on rather than silently swallowing it. The deferred select-all that the FocusIn branch queues with QTimer::singleShot runs later, outside the filter's try. I wrap that lambda in ui::Guard so it gets the same protection.

There are some edge cases. In showEvent, loaded_ is set true before FormLoad runs. If FormLoad or OpenShown throws, the catch reports it and QDialog::showEvent is skipped for that show, and the load is not retried on the next show. The dialog may then be visible but half filled. That is better than a crash, but it is worth keeping in mind. The spinner lambda in WireTimeBox only calls setText, which emits textChanged into another guarded slot, so an error would be reported by the inner one. Nesting guards should be harmless as long as TellUnhandled does not rethrow.

I still need to look at any other entry points in this class, such as WatchKeys, keyPressEvent if it exists, and the slots EmployeeBox::Attach installs. Those may need the same treatment but lie outside these hunks. I also need to confirm that ui::Connect accepts these member-pointer signals, including overloaded ones and lambdas taking arguments like the int from valueChanged and the QString from textChanged.

A test should make a slot reached through a command button throw, and check two things: the error is reported through the usual message path, and the dialog and application keep running. It should do the same for FormLoad during the first show and for a key event through eventFilter, checking the return value in that case. It should also confirm that normal behaviour is unchanged: the dirty flag is set on text and date edits, the spinners stay in sync with the boxes, and select-all still happens on focus.